Several grandfather-with-siblings cases come out wrong, or are worked differently from the books.

The Akdariyya is applied whenever a mother is present, even when a uterine sibling has brought her down to a sixth. In that case a third is left, and the grandfather should simply divide it with the sister.

Under the Maliki school, al-Malikiyya is applied even when a full sister without a full brother is present. She is a sharer with her half, so Zayd's rule should govern. Its likeness, with full brothers, should be recognised too.

Where the grandfather divides, or takes a third of the remainder, the base should be formed as the books form it, and then corrected. Al-Mukhtasara, for example, should start at 6 and reach 54.

Today `akdariyya` fires on a husband, a mother, no female descendants, no brothers, and exactly one full or consanguine sister. It only checks that a mother exists, not what she takes. A uterine sibling is kept out by the grandfather but still reduces the mother to a sixth. Then the husband's half and her sixth leave a third, and there is nothing to rescue the sister from. The condition should rest on the Hanafi result instead: the mother's exact share must be a third. So I am passing `hanafi` into `akdariyya` and checking `hanafi[Mother].exact == Fraction::of(1, 3)`. This covers both the uterine-sibling case and any other route by which she drops to a sixth.

`malikiyya` has the opposite problem. Malik's argument is that without the grandfather the uterine siblings take the third and the brothers, as residuaries, get nothing. That holds only when the siblings are residuaries. A full sister without a full brother would have had her fixed half, so the premise fails. I am adding a `fullSisterSharer` flag and excluding that case. The existing condition already allows either full or consanguine brothers, so the likeness with full brothers is covered; the comment should say so.

The larger part is the base. Today `addGrandfather` and `addSiblings` add groups without saying how they enter the base. The base computation therefore cannot tell heads the remainder is divided among from sharers with their own denominators. The books treat these differently:
- When the grandfather divides, he is one of the heads, even where his third or sixth would come to the same amount.
- When he takes a third of the remainder, that third brings its own denominator.
- In the counted case (muʿādda), the full siblings take back from the consanguine ones.

So each group will carry a role: Pooled, Sharer, Remainder or TakenBack. The division records `thirdOfRemainder` at the grandfather's index, and gets a `pool` describing the dividing heads. `poolOf` counts males two and females one when there are females, and one head each otherwise (hence halving when no sisters). The Akdariyya group is a Sharer. It also gets a mask with bits 6 and 2, which I read as marking the sixth's and the half's denominators, so the base starts at 6.

I am keeping `dividesAsPool` as a small predicate rather than repeating the enum comparison. `addSiblings` uses it to pick Pooled versus Remainder, and `divideWithGrandfather` uses it to decide whether to set the pool. The choice applies only to siblings of one line; the mixed full-and-consanguine path is always TakenBack.

Other code has to follow. `Division::add`, `siblings` and `fixed` must accept a role, and the group must accept the extra mask argument. The division needs `pool` and `thirdOfRemainder` fields. The code that forms and corrects the base has to honour all of this. The presentation side needs sentences for the pool's heads, a share of the base that gives a fraction, multiplying the base, and reduction. Those probably belong in the correction findings. I still need to check how the base code currently treats these groups.

Tests should pin the initial base alongside the final one:
- Al-Mukhtasara: 6, reaching 54.
- Two brothers with a grandfather: three heads.
- The Akdariyya: 6 to 27.
- A uterine sibling with a sister, husband, mother and grandfather: 6 to 18, with no Akdariyya message.
- Al-Malikiyya and its likeness under Maliki giving the grandfather the third.
- The same with a full sister going by Zayd's rule.
- Al-Kharqaʾ: 3 to 9.